UidSet's parsing and expansion still hand results back through out-parameters. Parse returns a bool and writes into a UidSet pointer. Expand fills a caller's vector and returns an Error. The helper that reads one set element does the same. Neighbouring code in the IMAP client, such as the response parser and the modified UTF-7 mailbox-name codec, is moving to returning its value or failure directly. UidSet should follow that convention so callers can test and use a result in one expression. The set of inputs accepted or rejected, the messages, and the limit checks must stay exactly as they are.

Today UidSet::Parse takes the text and a UidSet pointer. It builds a local set, returns false on empty input or on any bad element, and moves the set into the pointer only on success. ParseValue follows the same bool-plus-pointer shape. It maps "*" to 0, rejects empty strings and strings longer than 10 characters, rejects non-digits, and rejects 0 and anything above UINT32_MAX. Expand clears the caller's vector first. It returns an Error when the set is dynamic, or when the total count exceeds the limit. Otherwise it fills the vector, sorts it, removes duplicates and returns an empty Error. Callers like the fuzzer have to declare scratch variables and read a negated Error as success, which is awkward and easy to get backwards.

Parse has no error message to carry, so it should return std::optional<UidSet>, and ParseValue should return std::optional<std::uint32_t>. Expand does have messages worth keeping, so it should return Result<std::vector<std::uint32_t>> and wrap the existing NewError and Errorf calls in Fail. It also gets [[nodiscard]], since silently dropping the result is the mistake to guard against. Because Expand now builds its own vector, the old clear-first step goes away: a failing call simply returns no vector at all.

Once ParseValue returns an optional, the element loop in Parse can be simpler. I can always parse item.substr(0, colon). When there is no colon, npos makes that the whole item, and I can reuse the same value for the upper bound. Otherwise I parse the part after the colon. Both are checked once and both must be present before AddRange. This gives the same accept/reject behaviour as the two separate branches. A range written high to low still goes straight to AddRange as before, and "*" still becomes 0 and makes the set dynamic. Trailing or doubled commas still produce an empty item, which still fails.

The header needs <optional> and lib/base/result.h. Its comment should say Parse gives nothing rather than false. The fuzz harness changes alongside: it now uses the Expand result in an if-initialiser and checks Parse(...).has_value() when reparsing String(). Any other callers of Parse or Expand across the project probably still use the old pointer forms and need a look.

Tests should pin down that the behaviour is unchanged. "1", "3:5", "7:*", "*" and "3:5,9" must parse. Empty text, "0", "4294967296", an 11-digit value, "a", "3:", ":5" and "1,,2" must give nothing. Expand must fail on a dynamic set with the "has no fixed end" message, and must fail when the count exceeds the limit. A set exactly at the limit must succeed. Output must be ascending and free of duplicates, for example with overlapping ranges and a reversed range.